The password table covers a lock-key string value whose zero unit comes first, or stands alone, but not one with a zero unit in the middle. Such a value should count as unreadable, so that no given password, empty or not, unlocks from it.

The table already checks two odd REG_SZ values in the lock's own key. In own_zero_unit the zero unit comes first and other bytes follow. In own_zero_unit_alone the value is only the zero unit, as a registry export and import leave it. Both end in exit code 1 and kOwnUnreadable. Neither covers a zero unit that sits after some data with more data behind it. A reader that stops at the first terminator would take the part before it as a complete password, and nothing would flag it. Unreadability now also decides whether an earlier lock is moved, since KeepEarlierLock checks LoadLockPassword().readable. This edge should therefore be fixed in the table.

I add two rows with the same eight-byte REG_SZ in the lock's own key, a zero unit inside it and nothing in the other places. One row gives "pw" and the other gives an empty password. Both should end in exit code 1 and kOwnUnreadable. I still need to look at the string-reading code to confirm it rejects an inner zero unit rather than cutting the value there.